Computed output variables that are arrays of numbers are left out of the pricing output cells today, because the loop only admits plain numbers. Array outputs should get cells too, summed element by element, so their results reach the output like scalar outputs do.

In define_outvar0 the loop over con->variables_head skips every output whose value_class is not 1. Inside the loop there is already a branch for data_type other than RSKDTYPE_ARRAY. That means an array path exists below but an array can only reach it if its value_class happens to be 1. The companion work on pricing outputs now sizes an array output's value cell by its element count and copies that many doubles out of the state's row. So the filter here is the last place holding arrays back. I'm widening the admission test to value_class 1 or data_type RSKDTYPE_ARRAY. The kind, drop and uses() checks stay as they are. I'm not restructuring the branch, and I'm adding a short comment that array outputs are summed element by element.

I still need to look at the existing array branch below. It should register one cell per element with the right length and name, and it should cope with arrays whose element count doubles_of rejects, since that helper returns 0 outside 1 to 65535. A test should price a model with an array output and check that each element's summed cell matches the per-state values. It should also confirm that dropped or unused arrays still get no cell, and that scalar outputs are unchanged.